The app's tests have no way to exercise MIDI-to-audio rendering through timidity without a real timidity install, and no way to wait for asynchronous work driven by the Qt event loop. We need test support for a fake timidity that is fast or deliberately slow, plus a bounded wait. This makes render and cancellation behaviour testable on any machine.

The shared test-support header currently only offers StartedApp, which builds a TarnoluxApp and calls applicationWillTerminate when it is destroyed. Tests that trigger background work, probably external processes reporting back through Qt signals, have nothing to spin the event loop with. They would need ad-hoc sleeps or their own loops. I'll add an inline waitFor that takes a predicate and a time limit in milliseconds, runs QApplication::processEvents in 20 ms slices via QElapsedTimer, and returns the predicate's final value. That way a timeout shows up as a clean false rather than a hang.

For timidity I'll write a tiny sh script into a TempFolder. It finds the last argument, sleeps 20 seconds if that argument contains "slow", then shifts to "-o" and writes "sound" into the next argument. I set permissions to owner_all so it can run. A script beats mocking because it tests the real process-launch path. The slow case lets a test cancel or quit mid-render. Tests should check that the output file appears, and that a slow job can be stopped well before its 20 s sleep ends. The script is POSIX-only. I still need to check how the app is pointed at the stub path.